The dark-themed live room window and the playback window each carry their own copy of the title-bar drag logic: mouse handlers plus drag position and dragging state. Dragging by the title bar should keep working in both, but come from the shared window chrome so neither window has to repeat that code.

Today LiveSpace overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one forwards to a DarkWindowChrome helper along with m_bDragging, and the press and move handlers also pass m_pTitleBar and m_dragStartPos. The move handler calls the QWidget base only when DarkWindowChrome::mouseMove returns true. LivePlayback has the same three overrides and the same two members. This is the same boilerplate in two windows, and any fix to dragging has to be made twice. I want the chrome to own the title-bar drag, probably by acting on the title bar itself. Then both windows can drop their overrides, their drag members, and the QPoint include in the LiveSpace header, and mouse events fall back to the default QWidget handling. I am not using a shared base class, because the two windows already differ in closeEvent and eventFilter, and a composed helper fits how DarkWindowChrome is already used.

Things still to check: LivePlayback's own eventFilter must not swallow or clash with the title-bar handling. The three DarkWindowChrome mouse helpers may have no callers left. The close confirmation box must still work. A test should show that dragging the title bar moves each window, that presses outside the title bar do not move it, and that releasing the mouse ends the drag.